Starting a download-and-play, or throwing out a file that turns out not to be media, stops every download the downloader has under way, including talk downloads and a software update. Only the download-and-play task should be replaced or stopped, and the others should carry on. Junk should also be reported as soon as its first bytes show it is not media, not after buffering reaches 100 percent and not a tick later. While a network file is under way, its figures should own the status pane, so the talk text and the download text do not take turns there.

Today BeginDlAndPlay sends kCmdStopAllDownloadTask and then the composed command. After the player is stopped in OnDlAndPlayTick, the watch sends kCmdDeleteDownloaderTask and arms kDlTimerSecondDelete so that OnSecondDeleteTick sends it again two seconds later. DiscardRefusedDownload also sends kCmdStopAllDownloadTask to stop fetching the junk. Each of these reaches past the download-and-play task and ends talk and update downloads the learner never asked to stop. The downloader can replace its download-and-play task when a new command arrives and can stop that task alone with kCmdStopDlAndPlay, so the blanket commands are no longer needed.

So BeginDlAndPlay will send only the download-and-play command. The delete-task sends and the whole second-delete timer go: the enum entry, OnSecondDeleteTick, its KillTimer in AbandonNetFile and its line in the header comment's timer list. I'll drop the two sends and keep the player stop and the buffering-timer kill in that block. DiscardRefusedDownload will send kCmdStopDlAndPlay, because other downloads should go on. A replaced task used to be cleaned up by the stop-all, but it is now superseded rather than stopped. If a "HalvikEnglishPlayNetFile:" request is still waiting in m_strPendingCommand, it would list and play the part the new command replaces, so BeginDlAndPlay clears it after LeaveUnfinishedNetFile. The check compares for equality, so other pending commands are left alone. The address bar request moves into its own m_strAddressBarCommand, probably so the two requests no longer share one slot. PollPendingCommand and the app-state guard in the dialog test have to follow.

For junk detection, the check in OnDlAndPlayTick currently waits for m_nBufferPercent == 100 before calling FileMayBeMedia. That tells the learner late, once a whole buffer of junk has arrived. kMediaSignatureBytes is enough to judge, so I'll drop the buffer condition. The watch also runs on its own timer, so a report read in OnSecondWorkTick may wait up to another second before it is judged. I could merge the two timers, but that would disturb the watch's other duties. Instead ReadDownloadProgress returns true only when a report's figures were taken. Every early exit returns false: no file, no request yet, a stale or unreadable file, a short header, non-figure lines, or the previous task's tag. The main frame then calls OnDlAndPlayTick at once when the watch timer is running. The timer's own tick still comes afterwards, so OnDlAndPlayTick has to tolerate two runs close together. I'll check that its stall counting does not run ahead because of the extra call.

Now that talks keep downloading beside a download-and-play, ShowTalkDownloads would let a running talk write the pane every second and alternate with the network file's figures. The news.running exception goes, and the talk text shows only while netFileUnderWay is false.

An edge case to consider: with the buffer condition gone, a refused-but-incomplete file still goes through DiscardRefusedDownload. FileMayBeMedia keeps a file whose index has not come, so a real MP4 is not thrown out early. Another is a report read while m_bAwaitingTask is still set. That path returns false whenever it deletes the file as stale, so the immediate watch run does not fire on it.

The downloader tests should pin down that a new download-and-play replaces the running one with a different tag and the right total and bytes while an update under way still finishes with its completion message. They should also check that kCmdStopDlAndPlay removes the partial target and stops the media server while the update completes. On the player side, a pending play-net-file request should be cleared by a new download-and-play, and the address bar request should still reach ShowNetAddressBar through its own field.